Several test fixtures each build and delete their own temporary folder with the same copied code. That code includes the POSIX-only unistd.h for getpid, and each copy cleans up a little differently. I want one shared way to get a per-test folder that is removed afterwards, used by the window tests and the others.

Today this window fixture builds `dir` in SetUp from the system temp path, the process id from `::getpid()` and the current gtest test name, then creates it. TearDown calls `WindowTest::TearDown()` first and then `remove_all`. The document, CLI print and printed-page fixtures carry near-copies with their own prefixes. Only the document fixture restores owner permissions and passes an error_code before removing. I will move this into a small RAII `TestFolder` in tests/TestFolder.h. It takes the prefix, creates the folder when it is built and removes it when it is destroyed. That lets me drop unistd.h here, delete this TearDown override, and keep `dir` as a const reference to `folder.path()` so `PathOf` and other users still compile.

Declaration order matters. `folder` must come before `dir` so the reference binds to a built object. Removal now happens when the fixture is destroyed, after `WindowTest::TearDown()`, so the window still goes away before its files do. The helper has to keep the document fixture's behaviour: it restores permissions and removes without throwing, because a test may leave a folder unwritable. Tests should check that each test gets its own existing folder and that the folder is gone afterwards, even when a test made it read-only.